When an SMS gateway text arrives in GBK bytes, GB18030 four-byte forms and user-defined-area pairs should convert to the matching Unicode characters. Examples are an emoji such as U+1F600, or a pair like AA A1 that maps to U+E000. The sending text must come through readable in UTF-8, not mangled or dropped.

The gateway test table for texts that do not convert cleanly already pins down several cases. A lone lead byte at the end is kept as it is, the euro byte 0x80 becomes E2 82 AC, and a long text ending in a lead byte before a byte that is no trail byte keeps its raw bytes. What it does not yet pin down is the four-byte GB18030 form and the user-defined areas. Together with this, the shared conversion is being taught to map the user-defined pairs as code page 936 does, and to read four-byte forms as the program's own text, so the gateway path should show that too.

I am adding one case to that table. The input is 94 39 FC 36 followed by AA A1, and it should come out as F0 9F 98 80 followed by EE 80 80. This checks in one text that a four-byte form yields a four-byte UTF-8 character, and that the following pair still starts afresh on a character boundary. Whether the gateway calls the shared conversion directly probably needs a look. Either way, the test pins down the outcome.